The file-export functions take the model name and the header through non-const pointers, even though they only read them. Callers cannot pass a string literal or a const header, so every caller first copies the model into a writable local array. The parameters should be const so callers can pass literals and const data directly.

Today GetWaveformDataToFile and GetScreenWaveformDataToFile declare modelType as char * and headStruct as a non-const struct dataHead pointer. SaveWaveform takes its path as char * in the same way. That is why this test fixture's Write builds a local array, char model[] = "SIM", once before its two capture calls, and why the allocation-failure test, the handle-range test and the fuzzer do the same thing with "SIM", "m" and "FUZZ". Casting the const away at each call site would also compile, but it hides the real contract and leaves the clutter in place. The fix belongs in the header: mark these parameters const. The implementations then need the same signatures. I still need to check that neither body writes through these pointers.

Once the header says const, this fixture can pass "SIM" straight to both the CSV and the binary capture, and the other callers can drop their locals too. Adding const changes the pointer type but not the C symbol, so this should not break existing callers. The existing tests are enough to show that passing a literal compiles and that the files written are unchanged. I am also fixing the header's stack note while I am there: it should say that no single frame is over 16 KiB, and that the VISA library's own usage comes on top of that.